The band match page, the band plot and the plot command all show a Bode–Fano limit from the best one-reactance fit to the loads, however poor that fit is. For an antenna swept across its resonance, no one-reactance model fits, yet the limit of the best fit is still shown. It can claim an SWR near 1 that no network comes close to. I want a limit shown or compared only when the fit actually holds. When it does not, the page should say that the loads are not of a one-reactance kind and give the fit and its error. The solutions table and the plot should then show no limit.

Today the page's Finished() only checks that the bound has no error and has at least one fit. Then it takes bound_.fits.front() as the limit. BoundSwr() does the same, and that probably feeds the limit column of the solutions table. BandPlotWindow::Refresh() sets limitGamma_ from the first fit whenever the fit list is non-empty, and the CLI plot command does likewise. Nothing looks at fitError. A resonant antenna, which behaves like a series R, L and C, therefore gets a "limit" taken from a model that is off by tens of percent.

The root cause is that every consumer repeats its own emptiness check. I will add one place that decides whether the best fit is trustworthy: a TrustedFit() function next to ComputeBandBound, with a threshold constant kMaxTrustedFitError set to 0.2. It returns the first fit when there is no error and that fit's fitError is at most the threshold, and null otherwise. The page, the band plot and the CLI all go through it.

I considered having ComputeBandBound drop poor fits itself. I decided against it because the page wants to show the best fit and its error in the refusal message. The fits must stay in BandBound, and only the decision to draw or compare moves.

On the page there are now three cases. The first is an error or no fits, which keeps the existing message. The second is fits present but untrusted, which gives a new message starting "No Bode–Fano limit: the loads are not of a one-reactance kind", naming the model and the percent error, and clearing the tooltip. The third is trusted, which stays as before. BoundSwr() returns NaN unless the fit is trusted, so the table's limit cell should be empty. The CLI keeps printing bound.error when there are no fits, and otherwise reports the best fit error.

For tests, the existing OptimisePreviewAppendUndo uses SetSweep, an antenna-like sweep whose reactance runs from -38 to +24 ohms. Its limit will no longer be drawn, so that test needs a load that truly fits. I will add SetInductiveSweep: 35 ohms in series with 0.2 µH from 13 to 15 MHz, a textbook series RL load. I will switch that test to it so the violet bound pixels still appear and disappear with the checkbox.

A new page test keeps SetSweep and runs a one-part optimisation over 13 to 15 MHz. It checks the following:
- the bound has fits, but the first fitError exceeds kMaxTrustedFitError;
- the limit label starts with the new wording;
- table column 4 of the first row is empty;
- the band plot has no violet pixels.

A unit test in the Bode-Fano suite covers the function directly. It checks that a dipole resonant near 14.2 MHz gives null, that the series RC textbook load gives &fits.front(), and that a band with no loads gives null.